The codebase's C++ formatting is inconsistent. Some function bodies open their brace on its own line. Others sit on one long line. Include lists are only partly sorted, and a few lines run past the column limit. The goal is one uniform house style everywhere, including the test seam double, so that diffs stay small and reviews focus on behaviour instead of layout.

The scripted seam in the tests records calls rather than showing dialogs. `Message` appends to `messages`. `Ask` logs the caption and text joined by a pipe, records the default answer, and pops from `answers`, falling back to false when the queue is empty. `OpenFileName` and `SaveFileName` pop from `fileNames`. `OpenDocument` logs the path and returns `opens`. The style is mixed here too. Some methods put the brace on the next line, while `OpenFileName` is a single overlong line. The widget seam, the batch print dialog and the design controller have the same drift and need the same treatment, including alphabetised includes and rewrapping of long `arg` and `connect` calls.

I'm reformatting by rule, probably through a formatter config, not hand-editing one file. Braces go at the end of the line. Single-line bodies that overflow get expanded, while short ones inside a class such as `Now` stay inline. This is a layout-only pass, so nothing observable may shift. The fallbacks, the recorded strings and the return values must stay exactly the same. The existing tests passing unchanged is the check. No new test is needed.